With snapshot data, a strategy can't have both a "kline" indicator and a "snapshot_kline" indicator. The two kinds share one place on the policy, so the second subscription fails with "Can't subscribe multiple times indicator on the same mode." The on-bar callback for bars built from snapshots is also fed by whichever bar indicator happens to be stored, even a batch "kline" one. Both kinds should coexist, each with its own outputs and realtime table, and each cleaned up when the policy drops its indicators.

Today `UserPolicy` has two indicator slots, `barIndicator` and `snapshotIndicator`. `storeIndicator` picks between them only by `IndicatorType`, and BAR_INDICATOR covers both "kline" and "snapshot_kline". The duplicate checks in `subscribeBatchIndicator` and `createIndicator` test the same single slot. So a batch "kline" indicator over the snapshot rows and a "snapshot_kline" indicator for the derived bars collide. `onSnapshotBar`, in both the interpreter and JIT policies, feeds `barIndicator` whatever its kind. `setRealtimeIndicatorTable` then branches on `barIndicator->kind` to decide which realtime table it gets.

The cause is that one slot stands for two different streams. I'm giving "snapshot_kline" its own `snapshotBarIndicator` rather than adding a third `IndicatorType` value. The type value also chooses the `IndicatorComputation` (snapshot vs. bar) in `subscribeBatchIndicator`, and I don't want to disturb that. A small `slotOf(type, kind)` that returns a reference to the right `shared_ptr` lets the duplicate checks and `storeIndicator` share one rule. Two "kline" or two "snapshot_kline" subscriptions still fail, but one of each now works.

`storeIndicator` will read `indicator->kind` to pick the slot, so it needs a non-null indicator for either type. I believe callers only store what `makeIndicator` returned, but that needs a look. In `setRealtimeIndicatorTable` the early return on a missing `barIndicator` has to go, because a "snapshot_kline" indicator can now exist without one. The kline table goes only to a `barIndicator` of kind "kline", and the snapshot_ohlc table goes to `snapshotBarIndicator`. `dropIndicators` must loop over the new slot too, or its stream engine would outlive the policy. Batch indicators are still skipped there, as now.

Other code has to follow. Both `onSnapshotBar` implementations switch to `snapshotBarIndicator` for feeding, the size check, appending to the realtime table and building the callback argument. In the JIT version that includes the `jitClass` used for the dictionary conversion. The header comment on BAR_INDICATOR should say that "snapshot_kline" has its own slot. `walkBars` and `flushStep` compute `tableRows` from the indicator slots, so they must count `snapshotBarIndicator`. Otherwise a policy with only a snapshot-bar indicator would skip table preparation.

A test should subscribe a "kline" and a "snapshot_kline" indicator on the same snapshot backtest and expect both to succeed. A second subscription of either kind must still fail with the existing message. In `onSnapshotBar`, the indicator argument should come from the "snapshot_kline" computation, with one output row per bar, and the "kline" indicator must not be fed those bars. Each realtime table (kline, snapshot_kline) should fill only from its own indicator. The snapshot_kline case alone, with no "kline", should still prepare rows and deliver values. After the policy drops its indicators, the non-batch "snapshot_kline" stream engine should be gone from the engine registry.